The menu tests (main menu, pickers and play-again prompt, menu screens, extras, badge menu, music player, micromods menu, activity picker) all sit on a fixture that runs the whole title. Each test that wants a fresh start pokes at that fixture's internals: it checks m_bEntered, calls m_title.Leave() and clears the flag by hand. That boilerplate is copied everywhere and easy to get wrong. The tests should run on a shared scene harness, and restarting should be a single call that is safe whether or not anything has been entered yet.

Today MainMenuTest derives from MenuTitleTest and forwards SetUp and TearDown to it around its own toggling of MainMenu::SetFirstPlayThisPowerOn. Two of its tests, the per-button line test looping over Tablet and Handheld and the play-time achievement test looping over cases, begin each iteration by checking m_bEntered, calling m_title.Leave(), resetting m_bEntered and then calling Enter. PickerTest::Reenter, the music player and badge menu tests do the same, some with braces and some without. BadgeMenuTest::OnlyTheHandheldHasABackButtonAndItLeaves even calls m_title.Leave() with no guard. So these fixtures depend on how the title fixture stores its state.

I want to move these fixtures onto the harness in tests/support/SceneHarness.h and have its Leave() own that guard. Then each loop body simply calls Leave() and Enter(...). Leave() must be a no-op before the first Enter, because the first iteration of every loop hits it with nothing entered. That is probably the harness's job, and I need to check it there. The alternative, a protected helper on MenuTitleTest, would keep the dependence on the running title that the new harness is meant to drop. In this file the base class, the SetUp/TearDown forwarding, the include and the header comment change. MainMenu's own reset in TearDown stays where it is. Menu() still reads Scenes()->GetCurrentMenu(), and I still need to confirm the harness provides that. The same swap goes into the picker, extras, screen, micromod, activity picker, music player and badge fixtures, including those that call MenuTitleTest::SetUp or TearDown directly.

The existing assertions should pass unchanged. They pin down that a re-Enter on another model, or a fresh Enter per achievement case, starts from a clean state. Calling Leave() twice, or before any Enter, should also be covered.